The profile file with the account password only gets owner-only permissions when it is first created. If an editor or a copy later leaves it readable by group or others, every later write keeps those permissions, so the stored password stays readable. Any write to the file should leave it readable and writable by the owner only.

ProfileFile::writeString saves through a QSaveFile. Right now it sets ReadOwner|WriteOwner only when the file did not exist before. An existing file keeps whatever mode it already has. The existing test, ExistingFileKeepsItsPermissions, pins down that behaviour: it sets ReadGroup, writes, and expects ReadGroup to still be there. Now that the file holds the PASSWORD key, that is the wrong guarantee. I'll call setPermissions on every write, no longer tied to `existed`. I considered chmod-ing only when I detect extra bits, but that adds logic for nothing. Forcing 0600 each time is simpler and gives the same result. The trade-off is that a user who deliberately granted group access loses it on the next write. I think that is acceptable for a file holding a password.

I'll rename the test and flip its expectation. It will set group and other read bits, write a PASSWORD value, then stat the file and require the mode bits masked with 0777 to equal exactly 0600. That is stricter than checking a single Qt flag. The settings folder that holds Heartlet.ini should probably also be narrowed to owner-only access where it gets created.